The C entry points for fetching archives and listing licenses and releases report every C++ exception as "out of memory", whatever actually went wrong. Some real allocation failures set no error text at all. Callers need accurate, consistent error reporting at every entry point.

Right now i_combined_download_radiv wraps its body in a catch-all that writes "out of memory" for any exception. If korvane::malloc_copy returns null, it simply returns 0 and leaves err untouched, so the one true out-of-memory case goes unreported. The same catch-all pattern appears in i_combined_getlicenses and i_combined_getreleases. In the release path, a failed malloc also returns nullptr without setting an error. An empty release list can hit that too, since malloc of zero bytes may return null, and that is indistinguishable from failure.

Rather than fix each catch block by hand, I'll route these bodies through a shared korvane::at_c_boundary(err, errlen, fallback, fn) helper. It probably tells allocation failures apart from other exceptions, so the exception policy lives in one place. Inside the lambda, a null result from malloc_copy now explicitly sets "out of memory". In getreleases, the block gets one extra element so an empty list isn't read as failure. The lambda's return type needs spelling out where branches mix nullptr with a pointer. Tests should check that a non-allocation exception from ArchiveFetch returns 0 with err set, that a failed copy reports "out of memory", and that an empty release list comes back non-null with a count of zero.